Right ascension and other hour values on the main canvas and in the small tables are split like ordinary angles. A value just under 24 h, or a negative hour, does not read as a proper time of day. It should wrap at 24 h so it never shows 24 or a minus sign. Typing a major phase date can also land on a day that never existed, such as 5–14 October 1582, or can wrongly reject 29 February in a Julian leap year. Such dates should be refused, and only real ones accepted.

Today DisplayCanvasCoord and DisplayTableCoord both pass the raw value through astro::DecimalToDms, whatever the CoordForm. That suits declination and other signed angles. An HourForm value is a time of day, though. Once DecimalToDms rounds once and carries fully, 23.99999 h would come out as 24:00:00 instead of 00:00:00. A slightly negative hour would show an en-dash instead of wrapping to 23 h. The astro side is gaining HoursToDms for exactly this.

I'll add a small helper, SplitForDisplay, that picks HoursToDms for HourForm and DecimalToDms otherwise. Both call sites go through it, and the column positions stay untouched. I could branch inside DisplayCoord, but that function takes an already split DmsRec. Choosing the split before the call keeps it simple, and both entry points stay in step.

In SelectMajorPhaseDate the check is currently day < 1 or day > DaysInMonth for the selected month and year. DaysInMonth now follows the Julian calendar before the reform, so February 1500 has 29 days. A range check still lets through the missing days 5–14 October 1582. astro::DateExists covers the low bound, the month length and that gap in one call, so I'll use it. The hour and minute bounds stay as they are.

Tests on the astro side should pin down HoursToDms(23.99999) reading 000000 and HoursToDms(-0.5) reading 23 30 with a blank sign. They should also check that DateExists rejects 5 and 14 October 1582 and accepts 4 and 15 October. Other callers of DecimalToDms that display hours probably need a look too.